The window test fixture always plays to a recorder with two plain devices. Because of that, tests can't offer the recorder's own output and input ports. They also can't run the window against a real device list set up the way the program does it. We need both, so the new MIDI port and input behaviour gets tested.

Right now WindowFixture's constructor builds a RecordingMIDIDevices with two devices and hands it to a Player. That Player is the one the fixture keeps and publishes through _player. FixtureFiles already holds per-test choices such as guitar, chords and definitions, so a flag for "the recorder offers its own ports" belongs there. I pass files.ownPorts to the RecordingMIDIDevices constructor, whose second parameter probably still needs adding or checking. Tests that want a different device list, such as a backend whose ports change, need the player built the way main builds it. The device list is configured from the settings' synthesizer choices before the Player exists.

I won't construct a Player directly in the test. UseDevices calls the shared MakeProgramPlayer with SettingsFile() and an empty first parameter, so the setup order matches production. It must be called before Start. I reset the old player first so it closes its devices before the new one opens, then re-point _player. A test should check that the settings' synth choices reach the devices and that the window plays to them.